On the energy cost chart, the last label on the value axis is centred on the plot's right edge, so its right half can be cut off at the chart border. Every value label, including the last, should show whole inside the chart, both on screen and in printed or saved pictures.

Right now placeLegend sets the chart margins to 1 on the left, right and bottom, and to the title plus legend height on top. The value axis labels stand centred on their ticks, so the label at the plot's right edge reaches half its width past the plot, and with a 1-pixel right margin it runs off the chart. I want to reserve that overhang. In fitValueAxis I already build the label strings, so that is where I measure the last one with QFontMetricsF on the axis labels font, take half, round up, and keep the result in a member. The margin function then adds it to the right margin, but only while valueAxis is visible.

Since the function now fits the plot, not just the legend, I rename it fitPlot and update the geometryChanged connection, drawChart and setLegendEntries. fitValueAxis calls it too, so the margin follows when the labels change. Separately, Paivita now recomputes the separators only when the language code changes, which needs a stored language. The test checks that each value label's centre plus half its text width stays within the chart's right edge.